Every step of the trainer re-reads and re-parses the row's mnemonic text before it runs the instruction. That makes long runs slow. Each row's decoded form should be reused until its text changes, and a rewritten row must never run a stale decoding.

Today, executing a line means taking the mnemonic cell's text and splitting it into mnemonic and operands. It then matches a packed key of up to four characters through a switch of comparisons. Every pass over a loop repeats that work, even though the row text almost never changes between passes. I want a per-row word in Listing that the interpreter can fill with its decoded form. Keeping it beside the cells, rather than in an interpreter-side cache keyed by text, lets invalidation happen in exactly one place. SetCell already sees every change to a mnemonic text made through it, so it zeroes the word whenever the text there changes. WriteHeader writes row 0 directly and needs the same reset.

Zero means "not kept". The decoded encoding must therefore never produce 0, and that still needs checking on the interpreter side. Rows outside 0..kLastRow are handled by an unsigned compare: they read 0 and ignore writes, and negative rows fall out of the same compare. Undo probably restores text through SetCell, which would clear the word too, but I should confirm that no path writes cols_ directly. A test should pin down that rewriting a row to a different text for the same instruction, such as a trailing blank, clears the kept word. It should also check that the next run decodes the fresh text. The benchmark that rewrites the row at different intervals covers the cost of a rewrite.